An error thrown from the information dialog's close button or from its show handling currently escapes into Qt's event loop, where it can bring the whole application down. Such errors should be reported the same way as everywhere else, and the dialog and the application should keep running.

Today TfrmInfomation connects Button1's clicked signal straight to Button1Click. Its showEvent calls CentreOverParent directly whenever the event is not spontaneous. If either of those throws, the exception unwinds through Qt's frames, and Qt does not support that. The rest of the application is being moved onto the shared error boundary in common/ErrorBoundary.h: slots are wrapped with Guarded(this, &Class::Method), and event-handler bodies run inside RunGuarded. This dialog should follow the same pattern instead of catching errors locally, so that reporting stays in one place.

The fix is to include the header, wrap the Button1Click connection in Guarded, and run only the CentreOverParent call under RunGuarded. The call to QDialog::showEvent stays outside the guard, so the base class still sees the event even if centring fails. The spontaneous check stays outside as well. showEvent returns nothing, so the plain form of RunGuarded is enough here and no fallback value is needed. A test should make CentreOverParent or Button1Click throw, then check that the error is reported, no exception leaves the handler, and the dialog still ends up shown.